The main window's device list shows every device, always with the same columns, and offers no way to copy what it shows. On a large network, finding one unit means scrolling, and getting rows into a report means retyping them. I want to type a few letters and see only the matching devices, by anything shown, their MAC or their location, and press Esc to clear that. I want to choose the columns and have the choice kept between runs. I want to copy the selected shown rows as shown. I want to apply a saved plan from the menus. The device count, the pick and every command must follow what is shown.

Today the window puts grdDevice directly in as the central widget and builds all menus, the toolbar and the row context menu in its own BuildMenusAndToolBar. RefreshGrid keeps the pick by MAC through RowOf. If that MAC is gone it falls back to the first row with std::max(row, 0) + 1, or to 0 when the table is empty. The status bar shows a plain "Devices: %1" of Table.Count(). Placement saves and restores only the window's geometry.

Filtering breaks several of these assumptions. Since the grid is a QTableWidget, the filter will hide rows rather than sit behind a proxy model, because row indices elsewhere still map to table rows. A hidden row is still a row, so RowOf can return one, and the fallback to row 0 can land on a device the user cannot see. A command like Delete would then act on something invisible. So RefreshGrid should ask the grid for a shown row: ShownRowOf gives the picked device if it is shown, otherwise probably the first shown row, otherwise nothing, and grdDeviceSelectCell gets that plus one. In mnuDeleteClick the neighbour is reselected only when it exists and isRowHidden is false. The count text depends on the filter, so the grid should own it. CountText gives "Devices: N of M" while a filter is set and "Devices: M" otherwise, and both RefreshGrid and timStatusTimer use it.

The filter edit wraps the grid, so the central widget becomes a TFindBar built around grdDevice. Its Filtered signal triggers timStatusTimer so the count updates at once. Whether the pick moves to a shown device on filtering happens in the bar or the grid still needs a look. Choosing columns changes what Fill draws, so the grid signals ColumnsChanged and the window answers with RefreshGrid. Columns are kept through placement: SavePlace and RestorePlace take the grid as well as the window, so the shown keys are saved with the geometry.

Adding Copy and Apply Plan grows the menu code further. I would rather move all of it into a free BuildMainMenus(TwndMain&) in its own unit than keep extending the constructor's file. The action and menu members are already public, so this works, and the private BuildMenusAndToolBar declaration goes away. Copy goes into the row context menu between the separator and Delete. The header gains mnuCopyClick, which forwards to the grid's Copy, and mnuApplyPlanClick, which hands the table, control and data directory to ApplyPlanFile.

Edge cases include a filter that matches nothing, where nothing should be picked; matching a MAC typed in lower case; and saved column keys that no longer exist, which should be dropped. Kept keys come back in the menu's order rather than the saved order. An empty column set should fall back to a default so the grid never has no column.

A test should run a filter over a few devices, a location word, a model, a lower-cased MAC, no match and empty, and check the shown count, Table.SelectedRow and the status text. It should check that Esc clears the edit, and that Copy of two selected rows gives tab-separated text with a header of the shown columns. It should check that closing the window saves the columns and that setting no columns gives the default. The context-menu test needs Copy in its expected list. The layout tests gain cases for the column view and for the plan window before and after results.